Some callers pass a user's file path on to a reader that says nothing when it fails. The user then gets no reason when a file is missing, is not a regular file, or is too large. Those callers need the same verdict and message that reading the file would give, without reading it. They also need to know whether two paths name the same file, following links, with a missing path counting as not the same. Read and write results should report problems the same way, so one result type works for both.

Today readUserFile does all its checking inline. It stats the path and maps ENOENT or ENOTDIR to Missing and any other errno to Failed. It runs kindProblem on the mode, compares st_size with maxBytes, and only then opens the file with O_NONBLOCK and reads it. A caller that only wants to know whether the file would be accepted has to read the whole file to find out. A caller that hands the path to a quiet reader has no way to get the "no such file", kind or "larger than" message at all.

The fix is to lift the stat, kind and size checks into one helper that fills a struct stat and returns a status. readUserFile keeps using the filled st for its buffer sizing. The new public check calls the same helper and throws st away. Because both paths go through one function, the messages cannot drift apart. I considered having the check call readUserFile and discard the bytes. That costs a full read and defeats the point of not opening the file. Copying the stat block into the new function would duplicate every message.

The "is larger than" text is now built up front on every call that gets past the kind check, even when nothing is wrong, and readUserFile uses it at three places. I'll turn it into a small function of name and maxBytes and call it only on the failure paths. The read loop already copes with a file whose st_size claims less than it holds. For files that report size 0, as under /proc, the buffer starts at one byte and doubles up to maxBytes + 1. Nothing about that changes, but the comment should say so, because the up-front size check passes such files trivially. std::min is used there, so <algorithm> belongs in the includes.

On the result types, FileRead and FileWrite both carry problem, error, ok() and operator bool. I'll pull those into one FileStatus. FileRead will derive from it and add bytes, and writeUserFile will return FileStatus directly. The checker's result then fits both, and a failure from the helper can be copied into a FileRead by its problem and error. The failure<T> template probably just sets those two members, so it should work for the derived struct, but I need to confirm it. Every caller that names FileWrite has to move to FileStatus. Any brace initialisation of FileRead needs a look, since the base now comes first.

The check is only a snapshot. The file can change between it and whatever the quiet reader does later, so callers should treat it as the reason to show and nothing more. For the same-file question, I'll use fs::equivalent with an error_code. It already returns false when either path is missing, but checking ec as well keeps the contract plain.

Tests should pin these down. The check returns Missing for a nonexistent path and the same kind problem readUserFile gives for a directory. It returns TooLarge with the identical message for a file over maxBytes, and success for a small regular file. readUserFile must still read a normal file and still refuse one that grows past the limit while being read. writeUserFile must give the same problems as before under the new type. isSameFile must be true for a file and a symlink to it, and false for two distinct files and when either path is missing.